The chipset source files use inconsistent formatting. Mode tables pack two graphicsMode entries per line, and the factory functions such as makeEverex are written as one-liners. This makes mode lists hard to scan and produces noisy merges when one mode is added or edited. The files should follow one layout, with each mode on its own line and the factory bodies on separate lines. Behaviour must not change.

In the Everex chipset, the constructor passes ChipModel a mode list that groups most graphicsMode calls in pairs on each line, and the last entry (0x31, 800×600, 8 bpp) sits alone. The makeEverex factory is a single-line function. Other chipsets (Chips, RealTek, Genoa, Tseng, ATI, NCR and more) follow the same pattern. It likely comes from a formatter setting that allows packing and short functions on one line. I'll give each graphicsMode entry its own line with the trailing comma kept, and break the factory body out onto its own line, with the opening brace kept on the signature line and the closing brace on its own line. I won't reorder entries or touch values, the register table or the namespace closers.

This is a whitespace-only change. Mode numbers, resolutions, depths and pitches must stay exactly as they are. The only risk is a typo while reflowing, so I'll compare the argument tuples carefully. The same layout has to be applied across all chipset files so they stay consistent. The formatter config probably needs a look so it doesn't re-pack them. No new test is needed. The existing build and any mode-enumeration tests should pass unchanged.